The scripted delivery service answers a bad gate or scanner id in AddDelivery with its own wording. That wording differs from the real service, and it sends no delivery error name. It should give the same parameter path, reason and deliveryError entry as the real service, so the self-tests check the real behaviour.

In DeliveryService::addDelivery, the mapping from a parser failure to a client-visible delivery error is done by hand. It checks errorField() for GateId or ScannerId and inserts GateNotFound or ScannerNotFound under deliveryErrorKey. The scripted service does its own thing in the same place. It rewrites the parameter to a bare "gateId" or "scannerId", uses the reason "must be a UUID that is not null", and cannot attach params, because MethodResult::error takes only a message. The two drift apart, and the self-test pins the drifted wording.

I'm moving the field-to-error mapping into the parser as one method, errorDeliveryError(), which returns NoError for any other field. Both services then ask it and attach the name only when it is not NoError. That is better than copying the switch into a second caller. MethodResult::error and the scripted invalidParameter gain an optional params argument, so existing callers are untouched. The self-test expectation changes to the parser's path "delivery.scannerId", the reason "must not be the null UUID", and params carrying deliveryError DeliveryErrorScannerNotFound. A gate-id case would be worth pinning the same way. Other failing fields should still produce empty params.